On Windows, a console program that reads its arguments straight from argv gets them in the ANSI code page. Paths or names whose letters that code page lacks arrive garbled. The program expects UTF-8 arguments, as it gets on Linux. It should receive every argument intact, whatever the system code page, so that it can open files named in any language.

Today the console main builds its argument list directly from argv + 1 through argv + argc and treats each one as UTF-8, for example feeding options.Ascent to Utf8ToCp1251. That holds on Linux. On Windows, argv is already converted to the ANSI code page, so characters outside it are lost before we ever see them. The command-line module already has ProgramArgumentsCp1251, which reads GetCommandLineW through CommandLineToArgvW. I am adding a sibling that converts each wide argument to UTF-8 with WideCharToMultiByte. It skips index 0 so that it matches the argv + 1 convention, and it frees the array with LocalFree. On Linux it simply copies argv. Keeping one signature that takes argc and argv on both platforms lets callers stay free of #ifdef.

The edge cases are in the conversion. A failed size query gives n of 0, so I allocate at least one byte before trimming the terminating NUL. That way the resize never underflows. The function also needs a declaration in the header. The main function then switches to it. Tests should check that the Linux path matches argv minus the program name, and that on Windows a non-ANSI argument survives as the correct UTF-8 bytes.